The test host program for Horalia cannot simulate the host dying abruptly. Today it can only close its window, so there is no way to check how the embedded program behaves when the host process ends at once. Tests need a way to ask the host to exit immediately with a chosen status.

Right now the window procedure in the test host handles a click outside the child area by calling DestroyWindow. It passes every other message to DefWindowProcW. That lets a test simulate the host closing its window, but not the host process vanishing without any orderly teardown. I want a message the embedded program, or a test driver, can post to the host window to end the host process at once. WM_APP is the natural choice because it is reserved for private use and won't collide with system messages. wParam carries the exit status, so the test can tell this exit from a normal one. Calling ExitProcess inside the window procedure skips the waiting and reporting that normally follows. That is intended, because the point is an abrupt end.

I'll also update the header comment to document this. The cast of wParam to UINT keeps only the low 32 bits, which is fine for status codes. A test should post WM_APP with a distinctive status and check two things: the host's exit code equals that status, and the embedded program reacts sensibly to its host disappearing. The nearby changes to how missing or non-embeddable host windows are reported probably relate to this.